When another process sends this main window a request, such as opening a file, while a print job is running, the request runs immediately. It could free the recording being printed. Such requests should wait until the print job ends and then run in the order they arrived. The window also needs the colour, unit, display, export, print and report commands in its command table.

Today OnInstanceMessage calls RunInstanceMessage directly. The print job's page loop keeps processing events, so a request from another process, such as WM_EXT_OPEN_FILE, can replace the current recording in the middle of a job. I want OnInstanceMessage to stay the single entry point. It will append each message to a std::deque and then try to drain the queue. If IsPrintJobRunning() is true, it arms one QTimer::singleShot retry after kInstanceRetryMs. The m_instanceRetryArmed flag keeps a burst of messages from stacking up timers. When no job is running, the queue drains in FIFO order. I pop each message before running it, so a handler that re-enters finds a consistent queue. Polling is simpler than adding a job-ended signal, because PrintJob already exposes IsPrintJobRunning.

Alongside this, the header needs the Cmd* declarations for the option and report rows. These include ColorScheme, UnitSetting, DisplayParams, Export, Print, ReportTitle, Interpretation, DistributionRange and GenerateReport. A test should hold a PrintJobGuard, send an open-file request, and check that the view mode stays None. After the guard is released, it should check that Review mode opens the same file.